Qt's built-in dialogs, such as the file save dialog, still show Qt's default English texts, while the application's own screens speak the language chosen through the library data module's language dispatcher. Portuguese users should see "Salvar" and "Cancelar" there, and the rest of the interface should match whatever language the module uses.

The library data module constructor creates siLangDispatcher_Main, a platform::i18n::TsiLangDispatcher, and the cxLocalizer. Those translate our own forms, but nothing tells Qt's built-in dialogs which language is active. A QFileDialog opened from the export screen therefore probably keeps its stock button captions. The i18n Translation header offers FollowDispatcher. Calling it with siLangDispatcher_Main right after the dispatcher is built should keep Qt's own strings in step with that dispatcher from module load onward, and through later SwitchLanguage calls, assuming FollowDispatcher tracks changes. I will need to confirm that.

I would rather hook this up once in the module that owns the dispatcher than translate each dialog where it opens. That way every standard dialog follows automatically. A test should switch to LangPortuguese and open the export save dialog for each format. It should check that the name filter matches the format and that the dialog's buttons read "Salvar" and "Cancelar". It should also check that cancelling leaves the path field empty.